Constant names in the frame codec and the code around it use snake_case (for example `FrameCodec::max_bit_count` and `max_frame_length`), unlike the kCamelCase style expected for constants. Callers should refer to the codec limits by consistent kCamelCase names so the code reads uniformly.

In this simulator file, a file-local `max_bits` copies `FrameCodec::max_bit_count`. Two places use it. `confirmation_record` clamps the transmit report's bit count between 8 and that limit. `echo_record` caps the echoed bus event's bit count with `std::min`. The codec's public limits are being renamed to `kMaxBitCount`, `kMaxWordCount` and `kMaxFrameLength`, so this file has to follow or it stops compiling. I am also renaming the local constant to `kMaxBits` so file-scope constants here match the rest of the project.

I could keep the old codec names as aliases next to the new ones. That would leave two spellings of the same limit, so I am switching every user over at once. That means the codec's own locals, the answer tracker, the benchmarks and the fuzz harness all change with it, and any remaining users elsewhere still need a look. Nothing should change in behaviour: the clamp bounds and the cap stay the same values. A clean build, plus the existing tests and fuzz checks passing, is what confirms it.